Two benchmark tests each repeat the same long setup of the ration window: the same size, animal, age, weight, stage and feed list, then placing the ration and computing. If one copy drifts from the other, the benchmarks stop comparing like with like. The setup should live in one shared test helper.

Both benchmark Screen structs build a RationWindow on the database the same way. Each resizes it to 1600 x 900, shows it and calls firstDisplay, then writes "한라" into the Text2 line edit. Each sets age 60 months, weight 500 kg and stage 0, turns on the feed list and configures the stage panel. Finally each computes requirements, restores the entries and computes supply. The two copies match line for line, so a change to the scenario has to be made twice. The gui test support already holds helpers like child and saveScreenshot, so I put a function there that takes the database and the entries and returns the window as a unique_ptr, keeping ownership with the caller.

The header only forward-declares Database and RationWindow. It needs RationEntry in full for the vector, so it includes rationtext.h. The source file includes rationwindow.h and QLineEdit. The callers keep their own work around the call: processEvents in one, and the check for 15 entries in both. The existing benchmark runs should behave exactly as before.